Parsing a date by picture with a two-digit year, such as MMDDYY, accepts impossible days. For example, "023124" (February 31) turns into a date instead of being rejected. It should yield the empty date, as the four-digit-year pictures already do, so invalid input is caught consistently.

In CToDFormat, the two-digit-year branch works out the full year from cobol::firstTwoDigitYear(). It then checks only that the month is in 1..12 and the day is in 1..31 before it calls rt::julianFromYmd. So February 31 or April 31 gets through, and the result is probably a date that rolls over into the next month rather than a rejection. The four-digit branch just below already builds the value through rt::ConDate and returns asDate() only when isDate() holds, which presumably validates the day against the month and leap years.

Rather than widen the hand-written range check into a full days-in-month table, I'll send the computed year, month and day through rt::ConDate too and reuse the same isDate() test. That keeps both branches with one validation rule. The century logic stays as it is. I'll add a test case where "023124" with MMDDYY yields Usual::date(0). The existing "013124" case should still give 2024-01-31.